Every test that needs the simulated rig wires it up by hand. The test declares the settings, states, clock, pump, port, simulated sky and mount, serial opener, MSComm and Rig one by one, in a fixed order that has to be right. GuidedCorrectionTest does this on top of the shared rig parts, so it builds a second comm and a second rig next to the ones it inherits. It then has to call them simComm and simRig to tell them apart. The same wiring is copied in the guided-exposure test, the fault tests and the timing bench. A rig built from a short description should replace all of these copies, so the tests stay short and agree with each other.

Today GuidedCorrectionTest inherits RigParts from the control rig fixture and then adds its own parts: a SimSky with kStillSky, a SimMount with SimMountOptions{5.0, 0.0}, a RigSerialOpener, a separate MSComm named simComm and a separate Rig named simRig. simRig gets a RigContext that mixes the inherited settings, sequence, guiding, clock, pump, port, camera, picture and panel with the simulated comm. That leaves two comms and two rigs in one fixture. The tests must remember to use the sim ones, and the member order is what keeps the construction correct. Other tests repeat the same wiring with small differences: the comm port, the ini path, the sky motion, whether the link is opened, and the camera source.

The fix is a shared test rig that takes a description of which camera and which link it should have. The other tests already use that description. The guided-exposure test asks for a SimulatedSky camera with a SimulatedMount link and linkOpen, and the fault rig passes startMs and iniPath. Here I describe the fixture as a SimulatedMount link with kStillSky, and the tests just use the rig's own comm and rig. I considered keeping RigParts and only moving the sim pieces into a helper, but that keeps the duplicate comm and rig, and the naming problem with them. One rig, chosen at construction, is simpler.

Some points need care. The old fixture set up the mount with SimMountOptions{5.0, 0.0}, and its guide-rate assertions rely on that. I have to check that the builder's simulated mount uses the same options, or that the description can set them. Otherwise the check "moved between 6 and 6.2 px back" changes meaning. The old sim opener was given an empty QString ini path. The builder's default path needs a look, so that no stale ini file can change the comm port. The test still opens the port itself through comm.setPortOpen(true), so the description should leave linkOpen off. The test still uses the mount, sky, guiding, settings and clock by those names, so the test rig has to expose all of them.

The two existing cases are the behaviour to pin down. With the right letters and PixPerSec 5, an 8-pixel drift is corrected: MoveDirX goes back to 0 and the east axis stops. With DirLeft swapped to "w", the star ends up more than 5.9 px out. Both must pass unchanged against the built rig.